The level settings and the runtime's configuration sit as their own standalone globals, apart from the rest of the objects layer's mutable state. Gather all of that state into one record, so it can be seen, reset or swapped as a whole, while modules that read levelSettings and terrainEngineConfig keep working unchanged.

Right now the header declares levelSettings and terrainEngineConfig as plain extern objects of type LEVEL_SETTINGS and TERRAIN_ENGINE_CONFIG. The type list, instance list, current type and instance, walks and token collection are other scattered globals. I'm putting all of these into one LEVEL_OBJECTS_STATE instance, levelObjectsState, which holds levelSettings and terrainEngineConfig as fields. If I renamed every use to levelObjectsState.levelSettings, I would touch every module. Turning the externs into references lets every caller keep the same name and syntax. The references have to be bound somewhere, probably in the source file that defines levelObjectsState, to its two fields.

There is a risk in start-up order. A reference bound to a field of levelObjectsState is set during constant initialisation, but levelObjectsState itself is built during dynamic initialisation, so another static initialiser could read it first. I still need to check that nothing reads these during static init. The old definitions of the two objects must go, or linking fails. A test should check that the address of levelSettings equals that of levelObjectsState.levelSettings, and the same for the config, and that an edit made through either name shows through the other.